The live programs are tied to the waveform audio API. Users want to pick the audio back end, for example with --audio in the console program, and still get the same open and close sequence. Today the open/close cycle accepts only a waveform capture device and a waveform playback device, so nothing else can plug in.

Today openaudiocycle takes a WAVEIN_DEVICE and a waveout_DEVICE and calls createwaveout and createwavein on them directly. closeaudiocycle calls destroywavein and then destroywaveout. So the cycle only works with the waveform API. The ordering is what must not change: clear quitrequest, open playback, sleep 500 ms, drop engine.gain to 0.01 while capture opens, sleep again, restore the gain, then call enginedevicesopened. On close, set quitrequest to 1 first so blocks are dropped, pass messages 10 times, close capture and then playback with 100 ms sleeps between, and pass messages 50 more times.

I'll have both functions take one LiveDevices object. They'll call openplayback, opencapture, closecapture and closeplayback, which pick the back end. I prefer this to adding a second pair of device parameters or branching here, because this file then stays free of any back end's details. Callers change with it. The GUI and console programs keep a static LiveDevices at a fixed address, and the console reads output peaks through accessors rather than the playback fields. The LiveCycle tests should pass a LiveDevices whose default back end is the waveform API, bind the old wavein and waveout references, and still check the exact call order, the gain held down during capture opening, quitrequest set before the first scan, and that the caller's float mode is left alone.